A text file that gives its rebar materials module before the general data module is not covered by the rebar-material test today. The general data names the design code, and that code brings its grades into the model. The test should confirm that order gives the same outcome as the usual one. The file's materials must all be kept, and any material named as one of the code's grades must take the code's values, with a warning. An analysis must still use the code's grade.

The test builds a model whose rebar material is named as a code grade but holds another modulus. It checks that GetSectionEI(1) matches a model built with the code's grade. Then it writes the model out as text and as JSON, reads each back with ReadXebData, and expects the "Warning reading data - Rebar Material" message. The written text always puts general data (MODULE 206010) before the rebar materials (MODULE 2046). So the case where the rebar module comes first and the code's grades arrive afterwards is never read, and a wrong grade could slip through there unnoticed. The reading state is probably gaining a record of whether the general data and the rebar materials were read, so this order should give the same result.

I'll replace the bool loop with three forms: text, JSON, and text with the rebar block moved. A small lambda finds the "MODULE 2046 " header, cuts up to the following "\nEND\n" including its terminator, and inserts the block before "MODULE 206010 ". I'll leave JSON alone because the request concerns the text form. Each form keeps its own SCOPED_TRACE so a failure names which order failed. The existing assertions then apply unchanged: the read succeeds, the warning appears, and the materials and EI match.